The device simulator can only answer a search by unicast to the PC. So it cannot stand in for a device at its factory address on a subnet the PC has no route to, which can only answer by broadcast. The library now handles such broadcast replies, and the simulator needs a per-device setting to reply by broadcast. That way the path can be exercised end to end, acknowledgement included.

Today each simulated device answers a search from its own socket and port. SendReply sends the reply straight to the search's source address and port. Because each device answers from its own port, an acknowledgement sent back to the reply's source names exactly one device. The library side now receives broadcast replies on a socket that reports the arrival interface. It answers them with a broadcast acknowledgement to the reply's source port, sent from that adapter's socket. The device file parser gains a "reply" key taking "unicast" or "broadcast", which sets broadcastReply on SimDevice. So the simulator has to honour that flag.

The least invasive way is to keep the peer's port and swap only the address for INADDR_BROADCAST when the device is flagged. The reply then reaches the PC at the search's source port, where the broadcast socket is listening. Sending to 255.255.255.255 fails without SO_BROADCAST, so OpenUdpSocket must set it. If that fails, it closes the fd and returns -1 as it does for other errors. Setting it on every socket is harmless and keeps one code path. The device's socket is bound to its own port, so it still receives the acknowledgement, whether that comes unicast or as a broadcast to that port.

A test should pin down three things. A broadcast-reply device is found. Its acknowledgement arrives. And a unicast device alongside it behaves as before.